The room EQ command line gives too little feedback in three places. A measurement or filter text over the size limit is reported as "cannot open file", which sends users looking for a missing path when the real problem is size. The error should name the file and the limit in megabytes. After a fit, users see only the RMS before and after, not how far the eight bands together boost, which matters for headroom. An import does not say how closely the snapped bands match the text's filters. When an import is refused, its notes are dropped, though they often explain the refusal.

Today `ReadText` returns a bool, and every caller turns false into the same `CliCannotOpenFile` line. Three different conditions collapse into that one answer: the path is not a regular file, the size cannot be read, or the size is above `kMaxTextFileBytes`. The old condition also depends on evaluation order. It compares `fs::file_size(path, ec)` with the limit before it checks `ec`, so a failed size query lands in the same false as an oversize file. A user with a large export is told the file cannot be opened, which is misleading.

I'll have `ReadText` return a small three-way result: ok, cannot open, too large. It will check `ec` after `is_regular_file`, then read the size into a local and check `ec` again before comparing. That way a failed query is reported as cannot open and only a real oversize as too large. A three-way result is cleaner than having `ReadText` print, because it is a free function with no access to the `m_err` stream. The printing goes into an `EqRun` member, `ReadWhole`. It writes `RoomEqTooLarge`, filled with the path and the limit in whole megabytes (`kMaxTextFileBytes / (1024u * 1024u)`), or the existing cannot-open line. Both call sites, `ReadCurve` and the import command, then shrink to a single check. The `CannotOpen` case breaks out of the switch to the cannot-open message, so a path that fails the read stage still gets the message users see today.

The fit command formats its two RMS figures with repeated `snprintf` calls into a stack buffer. I'm adding a third figure, so I'll pull that into a `Figure` helper that takes an optional format and defaults to "%.2f". The new figure is the combined boost. I take the bands' response over the whole grid with `BandsResponse(r.bands)`, find its maximum, clamp it at zero and print it with "%.1f" under `RoomEqCombinedBoost`. The clamp matters: a fit that only cuts should report 0.0 rather than a negative "boost". Taking `max_element` assumes the grid response is never empty, which holds if `GridResponse` is the fixed-size grid type, as the `kGridSize` indexing elsewhere suggests. That still deserves a look.

For import, `ImportOutcome` now carries `rmsDb`, the RMS difference between the snapped bands and the text's filters. After a successful import I print it with `RoomEqImportRms`. The notes loop moves ahead of the `ok` check and writes to `m_out` on success and to `m_err` on refusal. A note naming a filter the amplifier cannot hold can help explain why the text was refused. On refusal nothing goes to stdout, so scripts reading stdout are not fed a half result.

Elsewhere, the three new text ids need entries in every language table. `RoomEqTooLarge` needs two placeholders, in the order path then megabytes. `ImportText` has to fill `rmsDb`, and the fitter's combined-response limits are changing alongside this, which is what makes the reported boost meaningful.

Tests should cover several cases. A file just over the limit gets the too-large message with its path and megabyte figure, and a missing path still gets the cannot-open line. A fit prints a combined-boost line that reads 0.0 when every band cuts. A successful import prints the RMS line after its notes. A refused import sends its notes and the failure to stderr and leaves stdout and the image untouched.